Some commands need the user password only after their own dialog has run, but today the password step always comes before the command's body starts. The body also has no way to reach the manager's log for the utility objects it builds. Both are wanted so that such commands prompt in the right order and log their work.

Today RunSteps walks a row's steps before the body runs. For kUserPassword it calls GetUserPassword on the window and stops when the result is empty. That forces the prompt ahead of any dialog the body shows first. A row that wants the password after its dialog needs its own step value, kUserPasswordAfterDialog. RunSteps skips that value, because the body runs it through UserPasswordStep, which asks the user interface's AskUserPassword. I keep the windowed prompt behind the UserInterface so the core, which runs without windows, still builds: the default returns empty and the body ends quietly. The window's override still needs writing.

RunCommand also sets context.log from wxGetApp(), which is why the window code now includes the app header. This relies on the app converting to an ILogTarget pointer, which I still need to confirm. A test should pin down three things: RunSteps passes the new step without prompting, UserPasswordStep returns false on an empty password, and a context that is never set keeps a null log.